Several test files have lines that are too long for the project's formatting width, and one of them lists its includes out of order (chrono ahead of atomic). The formatter check therefore flags them, and anyone who runs the formatter on these files gets churn that has nothing to do with their own work. The tests should be brought into line with the configured style: lines wrapped at the limit and includes sorted. No test's behaviour, strings or expectations should change.

In the run manager test about unreadable run files, three statements run past the column limit. One is the call to std::filesystem::last_write_time that backdates a file by std::chrono::hours(1). Another is the construction of the expected message head, "The runs of the test '…' could not be read from its file.\n". The third is the EXPECT_EQ on m_nFillCount, with its streamed explanation about refills running as one. Other test files have the same kind of long expectation lines, for example the "These run files could not be opened:" and "The test file could not be exported." checks. One file also includes chrono before atomic.

I want the output to match what the formatter itself produces, not a wrapping I choose by hand. Otherwise the next formatter run would reflow these lines again. So the continuation lines align under the open operand or the right-hand side of the assignment, as the formatter places them. The streamed message goes onto its own indented line after EXPECT_EQ. The includes are sorted alphabetically. I split string concatenations only at operators and never inside a literal, so every message stays byte-for-byte the same. The head string in particular has to keep its trailing newline, because the test later slices the text by head.size().

There is nothing new for a test to pin down. The check is that the suites compile and pass exactly as before, and that the formatter reports these files as clean. It is probably worth running it over the rest of the test tree while I am here.